The code that turns a media player state into a readable name for log lines exists in several copies. The voice playback file has `media_state_name` and the video viewer has its own `stateName`, and both switch over the same MediaState values. The voice, video-note and video viewer logs should all take their state names from one shared place, so the names stay the same and there is only one copy to maintain.

The voice playback file currently defines `media_state_name(int)` at file scope. It maps Unprepared, Prepared, Started, Paused and Stopped to strings and anything else to "unknown". The header declares it next to `is_usable_file`, and the video-note playback also calls it. The video viewer has a private `stateName` with the same switch. I am moving this mapping into a shared platform header, `corvid/platform/media_state_name.h`, as `corvid::platform::mediaStateName`. I am not just keeping the voice copy exported, because a voice playback header is the wrong home for a helper that video code depends on.

Here I delete the local definition, drop its declaration from the header, include the platform header, and change `onVoiceMediaStateChanged` to call the shared function. The video-note and video viewer handlers switch to it as well. Before deleting the header declaration I still need to check that no other caller uses `media_state_name`. The log text should stay exactly the same for every state, including "unknown" for values outside the five. A small test of `mediaStateName` across each state and one out-of-range value would lock that in.